The CLI benchmark cannot give a per-design cost directly. It times one report call on one file and another on 1,000 files as separate benchmarks. Getting a per-design figure means subtracting those by hand, and the two runs happen at different moments, so noise and drift go straight into the result. The existing per-file rate divides the whole call, start-up included, by the file count, which misleads. The report command is being reworked to start without the GUI toolkit. I want the start-up time and a true per-design cost reported directly, and I want an earlier build, named through NIRUKA_CLI_BASELINE, measured in the same run so the two can be compared.

Right now `runReports` starts `niruka-cli report` on a list of files once per iteration and keeps the stdout size. `BM_CliReportOneFile` uses it on the first file for 10 iterations and `BM_CliReportThousandFiles` on the whole folder for 3. It sets a `files` counter, `report_bytes`, and `per_file`, an inverted iteration-invariant rate. That rate is the wall time of the whole call divided by the number of files, so the process start-up is spread across the designs. The header comment says the cost of one design is the difference divided by 999, but nothing computes it. The reader has to take two numbers from two benchmarks that ran at different times and subtract them.

The CLI entry point is changing so that a report runs under a plain QCoreApplication with only the Japanese locale. Pages and pictures still get a QGuiApplication. Start-up is therefore the figure most likely to move, and it has to show up as its own number. The marginal cost per design has to be cleanly separated from it.

I'll put the process launch and the timing into one helper, `reportOnce`. It times the call with QElapsedTimer up to `waitForFinished` and returns milliseconds, or a negative value on a timeout or exit code 2, the same failure test as today. It stores the output size through a pointer. On top of it there are two bodies. `startup` times the one-file call alone; I'm raising it to 20 iterations because each call is short and noisy. `perDesign` runs the one-file call and then the all-files call inside the same iteration and adds up both times. It reports `one_file_ms` and `per_design_us` as the summed difference divided by the iteration count and by `kFiles - 1`, converted to microseconds. Pairing the two calls in each iteration matters: anything that drifts across the run, such as disk cache or CPU frequency, affects both calls alike and mostly cancels out. That's better than subtracting two separate benchmark results after the fact. The wall time of `BM_CliReportThousandFiles` now covers both calls. That's acceptable, because the derived counters are the numbers to read.

For the comparison, reading a second path from the environment and registering extra benchmarks is simpler than building old code into the binary. A static initializer registers `/baseline` variants through `RegisterBenchmark` when NIRUKA_CLI_BASELINE is set, with lambdas that capture the path. `qEnvironmentVariable` needs no application object, so it is fine to call during static initialization. When the variable is unset, nothing extra is registered and the default set of benchmarks is unchanged. A baseline path that isn't executable hits the same "not built" skip as the main build.

Some details need care. `report_bytes` in `perDesign` ends up as the size from the all-files call, because that call writes last, so the figure stays comparable to what the thousand-file benchmark reported before. `kFiles` has to be the actual size of the folder for the division to be correct. I should check that `folder()` really produces that many files, and that `kFiles - 1` can't be zero. If either call fails in any iteration, the benchmark skips immediately rather than averaging over a partial run. Reading stdout only after `waitForFinished` does not stall even with very large output, because QProcess keeps reading the pipe into its buffer while it waits, and it keeps the measured time clean; I'll leave it that way.

There is no unit test for this. The check is to run it with and without NIRUKA_CLI_BASELINE set. Without it, only the two original names should appear. With it, the `/baseline` rows should appear next to them. `per_design_us` should come out positive and stable across runs, and `one_file_ms` should roughly agree with the wall time of `BM_CliReportOneFile`. I'll also rewrite the header comment to describe these counters and the new variable.